The end-to-end tunnel tests check that traffic gets through, but nothing checks what the client and node actually put on the wire. The disguise settings (header ranges, a leading signature packet, junk packets before each handshake) could silently stop being applied while every round-trip test still passes. I want a test that watches the real link to the node during a tunnel bring-up and a UDP round trip. It should fail if any datagram looks like plain WireGuard, or if an initiation is not preceded by the expected signature packet and junk packets.

The suite already brings the tunnel up with `bringUp`, sends traffic through it with `udpRoundTrip`, and can read the disguise parameters the node hands out. Everything it verifies, though, is seen from inside the tunnel. The datagrams between client and node on the underlying link are never inspected. A regression where the client falls back to standard WireGuard framing would still carry traffic and pass every current test. So the missing piece is an outside view of the link.

For that view I plan a small capture helper in the anonymous namespace. It opens an `AF_PACKET` socket bound to the interface that `ip -o route get` reports for the node host. I use `SOCK_DGRAM` so the kernel strips the link-layer header and I get IP packets directly. I bind with `ETH_P_ALL` rather than `ETH_P_IP`, because a packet socket bound to one protocol only shows what arrives, and I need outgoing frames as well. `sll_pkttype == PACKET_OUTGOING` then tells me the direction. The socket is non-blocking, so `take()` can drain whatever has queued and stop when `recvfrom` returns nothing more.

I considered running tcpdump or reading pcap output instead. An in-process socket avoids an extra tool and a parsing format, and it keeps the order of datagrams exactly as the kernel delivered them. Order matters for the junk-before-initiation check. Parsing stays minimal. I read the IHL for the IPv4 header length, require protocol UDP, and skip packets shorter than the IP plus UDP headers. I filter on source or destination port equal to `NodeEngine::kListenPort`, and store the UDP payload. IPv4 is all I handle. If the route ever goes over IPv6 the capture would see nothing, but the `answered` check would catch that rather than pass silently.

The assertions follow from the disguise rules. First, no payload of four or more bytes may start with a byte from 1 to 4 followed by three zero bytes, which is what a plain WireGuard message type looks like. Second, at least one datagram must come back from the node, so I know the capture saw real traffic. Third, I pick out initiations from the outgoing list. An initiation is exactly `s1 + 148` bytes long, and its little-endian word at offset `s1` falls inside the `h1` range. For each one, the `jc` datagrams before it must be sized between `jmin` and `jmax`. The one before those must start with the fixed signature prefix and be the signature's length plus 24. I require at least one initiation, so a test that matched nothing cannot pass. Retransmitted initiations are each checked the same way.

Edge cases: an initiation too close to the start of the capture would index before zero, so I assert `at >= jc + 1` before reading `sent[at - jc - 1]`. The capture must be open before `bringUp`, otherwise the first handshake is missed. If the interface lookup fails, `if_nametoindex` gives 0, and I close the socket so `open()` reports false and the test names the link in its failure. The helper needs raw-socket privilege. The suite probably already runs privileged to create tunnels, but that is worth confirming.

Beyond the test, I only add system headers for packet sockets, interface lookup and byte order, plus a tiny little-endian reader for the header check.